The plotting classes still name their data members in Hungarian style, with an m_ prefix (m_flags, m_rect, m_pDC, m_xMin, m_penPos, m_mapX and so on). The rest of the code we want to keep uses a trailing underscore for members, so these classes stand out and every caller that reaches into their public members must use the old spelling. I want the coordinate object's members, and the graph, axis and control members that sit alongside it, renamed to the trailing-underscore form, with comments updated to match. Behaviour must not change at all.

CAutoCoordObject keeps its state in public members named with an m_ prefix: the flag word, the plot rectangle, the non-owned device pointer, the auto/manual range values, the pen position and inside flag, and the two mapping function pointers. Its comments refer to those names too. The header comment on Cartesian mapping, the note on BindMapping, and the ClipSegment description talk about m_xMin, m_flags, m_rect and m_penPos, so the prose is tied to the names.

The need is consistency, not a fault. Other classes in the project are moving to the name-plus-underscore style, and because these members are public, the spelling leaks into every free function and derived class that reads them. ColumnOf and RowOf read the rect and range fields directly, and AutoRange writes a graph's flags. Leaving this class on the old scheme would force mixed styles in the same expressions.

I considered wrapping the fields in accessors or making them private while I was touching them. I am not doing that here. Column and Row already go through m_mapX and m_mapY, and callers like CAutoAxis::FitTicksX read and assign the fields freely. Adding encapsulation would turn a mechanical rename into a redesign. The plan is a pure one-to-one rename: same types, same default initialisers (autoX_ and autoY_ true, penInside_ 1, mapX_ and mapY_ pointing at the Cartesian functions), same order. Layout and initialisation therefore stay unchanged. The constants kPolar, kLogX, kLogY and kPixelLimit and the MapFn alias keep their names, since they are not members in the m_ sense.

Everything that touches these members has to follow. That covers the implementation file (BindMapping, MoveToData, LineToData, ClipSegment, ColumnOf, RowOf) and the axis code that uses the inherited range and device fields (ComputeRangeX and ComputeRangeY, TakeEffectiveRanges, XTicks, YTicks, FitTicksX). AutoRange's use of the graph's flags, count and marker style changes too. The control's scroll bar members get the same treatment. Any other subclass or tool that names an m_ member probably needs a sweep, and the compiler will flag any I miss. One risk is a local or parameter that already uses a name like rect_ and would now shadow a member. I should grep for that.

No new test logic is needed; the existing mapping and clipping tests should pass untouched. If anything, a test should pin down that a default-constructed object still maps through the Cartesian functions with equal ranges giving 0. It should also check that BindMapping with kPolar set switches both pointers, and that clipping a segment with one end outside still lands on the rect edges. Those are the behaviours a careless rename of penPos_ or rect_ would break.